The sources no longer agree with the project's formatting rules. Many lines run past the column limit the formatter now expects, and some test files keep gtest in its own include block instead of sorted in with the other angle-bracket headers. Running the formatter on any of these files produces unrelated churn, which clutters real reviews and makes a formatting check in CI impossible to keep green. I want the affected sources, including the file-access tests, brought into line with the current style. Behaviour must not change at all.

Right now this test file puts gtest/gtest.h in its own block after linux/capability.h, sys/syscall.h and unistd.h. Several lines are also wider than the formatter now allows. These include the INSTANTIATE_TEST_SUITE_P call for ResolvePath, which aligns its arguments under the opening parenthesis. They also include the readWholeFile call that builds the outside.txt path, and the single-line for loop over fs::directory_iterator. The sibling files have the same problems. resolvePath and writeWholeFile have over-long error strings and flag expressions, the asset URL handler test keeps sys/stat.h apart from gtest, and the glob test's PrintTo and parameter list are too wide.

The cause is the formatter's rules, not the code. The column limit is narrower than what these lines were written to, and gtest now goes into one sorted block with the other angle-bracket .h headers rather than a separate block, while <functional> and <thread> keep their own block. Until every file matches, any edit to these files picks up unrelated reflow, so the cleanup should happen once and on its own.

I could relax the rules back to what the code already does, or hand-edit only the worst lines. Neither settles anything: the first undoes a deliberate style choice, and the second leaves files that the formatter would still rewrite. So I will run the formatter over every affected file and keep its output as it is. Where it produces something awkward, like the parameter lists now starting on a new line after INSTANTIATE_TEST_SUITE_P( with a four-space continuation, I leave it alone rather than fight the tool.

A few things need care. String literals must not be split in a way that changes their content. In writeWholeFile the error message is only broken at an existing + between operands, so the text stays the same. The comments inside the PathGlob Values list have to stay next to the cases they describe. Merging gtest into the system-header block reorders the includes. This is probably harmless because each header should stand on its own, but a build will show whether any header quietly depended on the old order. Nothing else needs to change beyond making sure every file touched by the new rules is included, so that a whole-tree formatter check comes back clean.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. ResolvePath, FileAccess, AssetRequest and PathGlob must compile and pass with the same cases and expected values. Running the formatter a second time should produce no edits, which shows the tree is stable under the current rules.